With ZELKORA_TWINS=0, only the twins are switched off. The evaluator's own call shortcuts are about to grow, and they should switch off along with the twins. That way the same program can be run both ways to compare the fast paths against the plain ones. For this, the switch must be readable from other parts of the evaluator.

Today initTwins reads ZELKORA_TWINS and stores the result in gEnabled. That flag sits with the twin file's private entry tables, so only this file can see it. The user-call path is getting a plain-call shortcut. It binds a lambda list of plain symbols and runs the DEFUN's BLOCK directly. Its examiner has to bail out when the environment turns the twins off, so it needs the same flag. I'd rather share the one flag than have a second getenv read in the evaluator. Otherwise the two could drift, and the comparison run would no longer mean "all shortcuts off".

So I'm renaming it to gTwinsEnabled and moving it next to the other exported counters such as gWatchedChanges and gDefinitions. The header gets an extern for it, plus a small fastPathsOn() wrapper that callers can use. The default stays true, and a value of exactly "0" still disables it. Every existing use of gEnabled in this file needs renaming too. One thing to check: the early return for a missing NIL or T value leaves the flag true. A test should run a program with ZELKORA_TWINS=0 and confirm it gives the same results as the default run, with no twin switches and no plain-call shortcut taken.